When a block list is copied from a source VOB set or another domain, the copy does not become a domain of the object that holds it, such as the VTS or a notice-recording owner. Copied domains should attach to a stated owner, so that edits and parent lookups reach the right object.

Today CAngleBlockList::CopyConstruct takes only the source list. It takes the source's streams and cache and appends copies of the blocks, but nothing in its signature ties the result to an owner. I give it a second argument, a CDvdObject* pOwner, which the domain becomes a part of. I prefer this to having every caller fix the parent up afterwards, because a copy whose owner is forgotten keeps quietly misbehaving. Making the argument explicit forces every call site to decide. Where there is truly no owner, as in the standalone domains built in some tests, callers pass nullptr. CVobData::GetBlocks passes domain.GetParent(), so the domain keeps whatever owner it already has.

Every caller needs updating. The VTS title-domain helpers pass &vts, and the notice-order test passes &owner, since that is the object it records from. The tests should check that edits on a copied domain still send their notices in order to that owner. They should also pin that a copied block keeps its whole pristine list, with balanced reference counts, and that hidden angles restore in a copy of the domain.